The fields of the search settings record carry their storage key names: `selecttext`, `includestext`, `notincludestext`, `max_level`, `width`, `height`, `save_mode`, `root_directory`, `skipduplicates`, and others. Those names say little about what each field holds, and `width` actually means a minimum width. Give every field a name that describes its content, while the stored key names stay unchanged, so that existing settings files still load. Update every user of these fields, including run preparation in this file, so that the program builds and behaves exactly as before.

In `rebuildKeywordLists` and `prepareRunSettings` I copy values out of `SearchParameters`. The keyword-filter switch and the include and exclude texts go into `KeywordLimits`, where the texts are split into the include and exclude lists. The depth and the pixel minimums go into `PageScanSettings`, and both minimums become 0 in thumbnails mode. The naming mode, the pictures folder and duplicate skipping go into `IntakeSettings`. Every read uses a field named after its stored key, so `m_parameters.width` hides the fact that it is a minimum, and `save_mode` hides that it chooses time-stamped names.

The struct's header comment now says each field is named for what it holds, and that the stored key sits beside it in the tables of settingsstore.cpp and loginrecord.cpp. In this file I only switch the reads to the new names: `filterByText`, `includedText`, `excludedText`, `maxLevel`, `minWidth`, `minHeight`, `timeStampedNames`, `picturesFolder` and `skipDuplicates`. The destination structs keep fields such as `scan.width`, `scan.height` and `intake.skipDuplicates`, but `limits.selecttext`, `scan.max_level` and `intake.save_mode` become `limits.filterByText`, `scan.maxLevel` and `intake.timeStampedNames`. Those three fields have to be renamed in their own headers, and every reader of those fields needs checking too. The thumbnails rule that zeroes the minimums, and the copying of `scan.width` and `scan.height` into the intake minimums, keep their exact logic.

This is a pure rename, so a test should confirm unchanged behaviour. Loading a settings file written under the old keys should give the same values. A run with the include and exclude texts set should produce the same keyword lists. In thumbnails mode the minimums should still come out as 0. The parameter record should also write its lines in the same order as before.